Checking a large tree or a long --files-from list builds the whole listing in memory before the first verdict appears. Memory grows with the number of entries, and a very big tree can exhaust it. A stop signal (Ctrl-C, SIGTERM) also does not end a check while it is going through the entries. Checking should instead report each entry as the walk reaches it and keep memory bounded whatever the size of the tree or list. It should stop cleanly on a signal, with an interrupted outcome and status. Verdicts, JSON events and the final totals must stay as they are today.

Today `CheckListedEntries` takes `face.RowCount()` and loops over every row. It pulls kind, path and, for not-listed rows, the reason out of columns 2, 3 and 1 with `RowText`. That only works if the face has already listed everything, so the whole tree, or the whole --files-from list, sits in rows before checking starts. The shred run avoids this by listing as it goes. The CLI setup is moving to set `listAsRunGoes` for every mode except free space, so check mode will also get a lazy walk. The face's `ListAsRunGoes` for check mode will install a `FolderRowWalk` and, when there is a spool, rows that read the list's paths. `ReadRows` then lists only up to `first + maxCount`. The loop here has to consume rows through that path. A `RowCount()` up front no longer means "all of them".

I'll turn the per-row body into a lambda, `tell`, that takes a `RunRow`. The early `continue`s become `return`s and the logic stays the same. The not-listed reason comes from the row's `size` field, which is where such a row carries it. The driving loop calls `ReadRows(0, kRowsAtOnce, ...)` with 256 rows at a time. It deletes that many rows from the front so the next read at index 0 yields fresh rows, adds their number to `count`, and tells each one. It stops when a read comes back empty. At most one batch of rows is held at once. I could drain everything first or keep reading at a moving offset, but both leave the rows in the face. Deleting them is what actually bounds memory.

The walk now runs on the program's own thread inside `ReadRows`, so nothing else will notice a signal. Before each batch I check `StopSignalReceived()`. If a signal has come, I set the status text from the "FrmMain.m_acMShreddingInterrupted" message and return `RunOutcome::Interrupted` as an int, skipping the totals line. The check is per batch, so at worst one batch of up to 256 rows is told after the signal arrives. That seems acceptable. `count` keeps the number of rows told, presumably for use after the loop.

Tests should cover a tree bigger than one batch: every entry gets exactly one verdict, and the folder, file and not-listed counts in the summary match the old behaviour. A not-listed path should still print its reason in both text and JSON output. A --files-from run should check the listed paths. Raising a stop signal mid-walk should give the interrupted exit code and status rather than a summary.